The main window's controls and methods still carry form-designer names such as PushButton2, Text1, Option3, ListView1, ProgressBar1, and MousePointer() and IsConverting() in capitals. The settings keys are named the same way (Option, Option3, Option4). Nobody reading a test or the window code can tell from these names what a control does. They should say what each control is for: the start button, the output folder field, the save-beside-input choice. Accessors should follow the lower-camel-case style used elsewhere. Behaviour, layout and the stored setting values must stay exactly as they are.

Today MainWindow exposes its controls as public members named after their position on the original form: ListView1, PushButton1 through PushButton5 and PushButton7, Frame1 to Frame3, Option1 to Option4, Combo1, Text1, ProgressBar1. Its accessors are MousePointer() and IsConverting(), and the header comment says the controls are "named as the window's form names them". The tests reach into these members directly. This conversion-run test clicks PushButton2 to start, types into Text1, toggles Option4 and deletes from ListView1. Each line needs a mental lookup to understand. The settings keys keys::Option, keys::Option3 and keys::Option4 have the same problem.

I want names that describe roles. The file list becomes fileList. Start becomes startButton, Clear List becomes clearButton, and the add, sample and folder-browse buttons get role names too. Text1 becomes outputFolderEdit. Option1 to Option4 become keepBitRateOption, constantBitRateOption, saveToFolderOption and saveBesideInputOption. Combo1 becomes bitRateCombo, the frames become bitRateGroup and outputFolderFrame, and ProgressBar1 becomes progressBar. The accessors become mousePointer() and isConverting(). On the key side I rename Option3 and Option4 to SaveToFolder and SaveBesideInput, and Option to BitRateOption. The event handlers follow: Form_Load becomes loadWindow, and PushButton2_Click becomes startConverting, which closingEndsTheProgram calls through a single-shot timer.

I could have added role-named aliases and left the old members in place. That keeps two names for each control in a header that the tests use directly, and the old names would keep spreading. A straight rename is cheaper and leaves nothing ambiguous. I am deliberately not renaming the FileListView methods SelectEntry and EntryCount, or the store's SaveSetting and GetSetting. Those belong to other classes, and widening the rename would bloat the change.

The main risk is the settings keys. Renaming the C++ identifiers must not change the strings written to the store, or existing users lose their saved choices. I need to check that only the identifiers in the keys namespace change and their values stay the same. firstStart in the main window test pins some of this: the saved values stay "True" for the save-to-folder key and "1" for the bit-rate option. Geometry must not move either. The layout test compares each control's rectangle against fixed values, and those values stay; only the member names on the left change. While I have the includes open I also sort them alphabetically, which moves captionprogressbar.h below faketools.h here. That is only cosmetic.

Everything that names these members has to change together: mainwindow.h, mainwindow.cpp, this conversion-run test, the main window test and probably the window fixture. The .cpp also refers to the keys and handlers internally. Anything else that references PushButton2_Click or the old keys, such as main or other test files, still needs a look. I will grep for each old name before finishing so none survive.

No new behaviour needs tests. The existing suites are the check, and they should pass unchanged apart from the renames. They cover the empty-list message, refusing a missing output folder, the busy state during a run (isConverting true, pointer 11, clear and delete refused), progress values 25, 50, 75, 100, 0 with captions, and closing mid-run. If any of these fails after a pure rename, I have mis-mapped a control, for example swapped the two save options.